Writing the per-store SS files is slow when there are many stores. Every store's file rebuilds every line of the head-office menu and material data, even though most stores change only a few rows. The head-office lines should be built once per run, and each store should redo only the rows its overrides actually change. The files written must stay exactly as they are now.

Today `ApplyStoreMaterials` copies each `HQMaterial` by value, runs `ApplyMaterialOverride` and keeps it only when that returns true. `ApplyStoreUsage` copies every `HQUsage` row and runs `ApplyUsageOverride` on it. The caller then formats every resulting row into text for each store. Because a full copy comes back, nothing tells the writer which rows are untouched, so it cannot reuse lines composed once for the run. I want the material and usage selection to return positions into the head-office vectors, each with an optional changed copy. I'll use the `StoreRow` type from the override rules header, so the section writers can take the precomposed line for untouched rows. I'll keep `ApplyStoreMaterials` and `ApplyStoreUsage`, rebuilt on the selection, so the two paths cannot drift apart.

For materials, a row with no `ListRow` match is kept as-is. A matched row is copied and overridden, and it is kept only if `ApplyMaterialOverride` returns true, so a material the store drops still disappears. For usage, every row stays. I'll add `hasUsageRows` so a store without usage overrides skips the per-row lookup entirely. Indices point into the caller's vectors, which must outlive the result.

Tests should check three things. The `Apply*` output must equal the old output. Indices must stay in ascending order. `changed` must be set only on overridden rows, and dropped materials must be absent.